The test helper that auto-answers message boxes keeps only each box's text. Tests also need to check the box's caption and the size it was shown at, for example to catch wrong titles or badly sized dialogs. They cannot do that today.

Right now AnsweredBoxes has a timer, reader_, that watches for a message box. Once turnsSeen_ reaches five, it records box->text() into a vector of QString. Then it clicks the default button, or the first button if there is no default. Everything else about the box is gone after the click, so a test cannot check the window title or the dimensions the user would have seen. I will keep a small struct per answered box holding text, caption and size. I will read windowTitle() and size() at the same moment as text(), before the button is clicked, so the size is the one the box was shown at and not what it has after closing.

Changing the type returned by answered() breaks callers that expect a QString. The helper that returns answered().front() has to take .text, and other users probably need a look too. A test should pin down that the caption and a sensible non-empty size are recorded for a known box.